In the jump dialog, the window "Edit..." button always opens the built-in window editor, even for Windows 95 projects. Window definitions for those projects belong to Help Workshop. Edits made with the wrong tool get out of step with the project file, and windows defined in Help Workshop are never seen by the dialog. For Windows 95 projects, the button should bring up Help Workshop's window definitions instead. OK should refuse while Help Workshop is still open. Once Help Workshop has closed, the dialog should accept the windows it saved to the project, keeping the window the author typed.

Today edit_windows reads the trimmed text of the window combo and calls EditWindows with the state and dialog handle. If that returns 1, it refills the combo and restores the typed name, by selection or as plain text. It never looks at state_.win95_compiler, so Windows 95 projects get the same editor. That editor is the wrong owner of their [WINDOWS] section. Windows saved by Help Workshop also never reach the lists, so a window like "third" probably fails the "Unrecognized secondary window" check on OK.

For win95 projects I will keep a HelpWorkshop member in the dialog. The button starts it once, or reuses it if it is still running, and asks it to show the window definitions. If the start fails, the workshop reports its own error and no window editor opens. Re-reading the project file on every press or on a timer would race with Help Workshop while it is open. So OK refuses with the kCloseHelpWorkshopText message, using an OK button and stop icon, for as long as the process runs. The first OK after it has closed re-reads the project file through ReadProjectFile once, guarded by windows_reread_, which the button resets, and refills the combo while keeping the typed name. If the read fails I keep the old lists and let accept run. The header needs the member, the flag, a read-only accessor for tests, and the include for Help Workshop; the includes for the compiler switch and project file go in the source file.

Tests should cover several cases. An hcw path that cannot run is reported and no DLG_WINED opens. A sleeping script is executed only once across two presses, and OK is refused with the close message. A script that writes a [WINDOWS] entry, and is waited for before OK, yields the target "IDH_Contents>third". The existing field-order test with a win95 state now gets one extra message.